Every CLI subcommand that searches for devices repeats the same startup: read the search settings and bail out with their exit code, build a RunState and an Engine, then search all devices or find one and return that code on failure. discover, show, snapshot, drift and rollback each carry their own copy. I want this startup kept in one place so the subcommands stay short and consistent. Exit codes and output must not change.

Right now RunDiscover and RunShow each declare `int code = kExitDone` and call `invocation.searchSettings(&code)`. They return that code when the settings are missing, construct `RunState run; Engine engine(run);`, and then call SearchAllDevices or FindDevice with `&code`. show goes on to need the engine for `ListedParameters`. The same setup appears in the snapshot and drift code. There, drift and rollback read the settings before loading the snapshot file, so that a settings failure is reported before a bad snapshot gets `kExitUsage`. I will put this setup in a session object, CliSession, built from the invocation. It owns the run state and engine, holds the exit code, and offers `searchAll()`, `find(name, strict)`, `readSettings()`, `engine()` and `exitCode()`.

A plain helper function returning an engine would not do the job. The RunState has to outlive every later engine call, and the code has to be read back after a failure. A single owning object covers both. Because `readSettings()` is a separate step, drift and rollback can keep their order of settings, then snapshot, then search. That probably means `searchAll()` reads the settings lazily when they have not been read yet. I need to check that reading the settings twice does not report an error twice. discover and show can drop their include of run_state.h. Tests should confirm that a bad search setting, a missing device and an empty search still give the same exit codes as before, and that show still lists the parameters of the device it found.